The Submanga download tests build the jobs' temporary folder path by hand in several places, each time as runtime() plus "/pelmora-" plus the user id. That path should be named once in the shared test fixture, so every test reads and clears the same folder and a change to its layout is made in one place.

Today the Submanga redirect test clears state before each case by calling remove_all on runtime() + "/pelmora-" + std::to_string(getuid()). One test also keeps that string in a local named temporary. The same expression appears in the fixture's forgetEarlierRuns helper, in another test helper, and in filesIn. If the jobs ever lay out their temporary folder differently, every copy has to be found and changed, and a missed one would quietly clear or inspect the wrong folder.

The shared fixture is gaining temporaryFolder(), next to www() and runtime(), with a comment saying the jobs make this folder in runtime(). In this file I only replace the two hand-built copies with calls to it. The behaviour of the redirect test and the failure-reason test stays the same: the same folder is removed before each case, and the NoRoom case still receives it through the temporary string. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps the path the same.